The main window publishes each command's action as its own public pointer field, such as SaveAction and FileOpen1. These fields are filled by copying them out of the action list in a fixed order. If the order of that list changes, a field silently points at the wrong command. The actions should be looked up by the command they run, and the benchmarks that drive Save and Open should keep working.

At the moment TForm1 holds a public ActionList1 and fourteen public QAction pointer fields. CreateDocumentCommands fills those fields by matching them against a parallel array of addresses, in list order. This is fragile. The menu fill already matches actions by CommandOf(action), so there is a reliable key right there. I want the list to become a private actions_, with ActionList1 turned into a const accessor. Each named pointer becomes an inline getter that calls a lookup. That lookup goes through actions_ and returns the action whose CommandOf equals the given DocumentCommand, or nullptr if none does.

Keeping the old names but making them accessors keeps call sites nearly the same. The catch is that every use now needs parentheses. This benchmark file triggers SaveAction in three places and FileOpen1 in one, and the harness that builds Window triggers FileOpen1 too. The lookup is linear, but with fourteen actions that cost is negligible next to saving or opening a history. Still, it would be worth checking that the benchmark timings aren't skewed. A test should confirm that each getter returns the action whose data() is the matching command, whatever the list order. It should also confirm that triggering SaveAction still writes ResultsFile.Filename().